ChangeFiles fails on files whose full path is longer than the system will walk (4095 bytes). Both the read-only check made during the search and the later rewrite reach the file by its whole path. By rewrite time, that path may also lead to a different place than the folder the search actually read. I want every file the search lists to be checked and rewritten in the very folder the search found it in, at any depth. A folder that cannot be reached should be reported as a problem for that file. Nothing the run holds open should outlive the run, even when it throws.

Today `Record::RecordChange` handles a new file, one that differs from `collected.FileName`, in three steps. It writes the previous file, asks `IsBackupFile(path) || IsReadOnlyFile(path)`, and later stores only the path. When `WriteChangedFile` runs, the rewrite's `Open` calls `Win32Layer::OpenFolder(FolderOf(file_))` to get `listedFolder_`. That folder is then used to open the target, to check and place the backup, and to clean up. So two separate walks of the full path happen, one at check time and one at rewrite time. Neither works past the system's path limit. Nothing ties either walk to the directory the search was actually reading when it reported the match.

The search already holds a descriptor of that directory open, `expression.FileFolder()`. So I take a handle of our own from it at the file's first match, through `OpenListedFolder(folder, path)`, which walks no path. The read-only check becomes `IsReadOnlyFile(folder, path)`, by name in that folder. The handle travels with the collected file as `MergeFileInformation::Folder`, and the rewrite reads it through a `ListedFolder()` accessor instead of reopening anything.

I considered doing the folder open inside the rewrite from a longer path, or keeping the open in `Open`. Either way, the rewrite would still name a folder by path long after the search left it. Taking the handle while the search holds the directory open is the only point where "the folder it was found in" is still exact.

Some edge cases follow. If `OpenListedFolder` fails, I push a `FileChangeProblem` of kind `OpenFailed` carrying `GetLastError()` and skip the file. With ContinueFiles off, that problem then stops further recording, as any other failure does. The handle lives in a local `UniqueHandle` until the match is actually collected. If the position check returns early beyond 4 GiB, or the file is read-only, the local closes it and nothing leaks. The handle moves into `collected.Folder` only where `FileName` is first set. For later matches in the same file, no folder is opened at all.

Holding a handle changes the clean-up story. The old comment accepted that, with ContinueFiles off after a failure, the last collected file "stays unwritten until the next run drops it". That was harmless for a string, but now it would keep a folder open between runs. `MergeFileInformation::Clear` must close `Folder`. `ChangeFiles` needs a guard that clears the collected file however the run ends, an exception from `GrepFiles` or a handler included. I'll lift `WriteChangedFile`'s local `Emptied` struct into a small non-copyable `EmptiedOnExit` class and use it in both places. Clearing twice is harmless. `<utility>` is needed for `std::move`. In the rewrite source, the `SysUtils.hpp` include can probably go, but that needs a check.

The tests should pin down a few things. The rewrite's `Collect` helper must set `Folder`, as ChangeFiles would, or every rewrite test fails to open its target. For `IsReadOnlyFile` with a folder, a writable file reads false and a chmod 0444 file reads true. A symlink in the folder counts as the file it leads to, in both directions. A missing name counts as read-only. A single injected `GetFileAttributes` failure makes the file read-only once and not afterwards. The open-handle form `IsReadOnlyFile(handle)` still asks the open file itself after its name has been replaced. A deep-path ChangeFiles test beyond the path limit would be worth adding too.